The statistics windows, including Auswertung and Entwicklung, are reached today through global accessor functions that hand out one process-wide instance. Entwicklung also has to be attached to its dialogs before use and detached afterwards. Because of this the benchmarks and tests share hidden global state and depend on the order of setup and teardown. I want each window to be owned by whoever uses it, built from an explicit game and its dialogs, so a benchmark or test can create, show, unload and drop its own window without any global registry.

The Auswertung benchmark gets its window from the global `auswertung()` accessor, which comes from the statistics windows header. It calls `unload()`, `show()` and `->refresh()` on that accessor, and the lambdas capture nothing because the window is global. Other parts of the project are moving away from this. The windows are now built from a `Game` (and `Dialogs` where they need them), and they are held in a `SharedWindow<T>` that takes a factory. So the global `auswertung()` no longer fits, and this file has to build its own holder.

Inside `main` I make a `const Game game` and a `SharedWindow<Auswertung> auswertung` whose factory returns `new Auswertung(game)`. The holder is a local object and no longer a function, so `auswertung().unload()` becomes `auswertung.unload()` and `auswertung()->` becomes `auswertung->`. The lambdas passed to `Bench::medianMs` have to capture by reference now. The game and the holder live until the end of `main`, so those references stay valid. The final `unload()` still runs before return. The includes change to the game and shared-window headers. I am keeping the local variable named `auswertung` so each line changes as little as possible and the measured steps stay exactly as they are. I am not adding a file-level pointer the way the Entwicklung bench does, because every use here sits in `main`.

Ownership stays with the holder, and `unload()` between opening runs should still destroy the window so each run rebuilds it. The throw setup through `Austausch::Wurfsummen` stays the same. To check the change, the benchmark needs to build, and `unload()` followed by `show()` has to create a fresh window every time.